The local API cannot pass requests on to the cloud yet; every one gets the "cloud only" answer. It should relay them faithfully. A caller should be able to tell an answer that was cut short from one that never came. POST bodies should also go out exactly as given, with no extra headers from curl.

Today the HTTP client's Error records the chain and body_too_large, but nothing says whether the final answer's status line had come in before the transfer broke. To relay cloud answers, a forwarder needs that distinction, so the caller can report "cut short" instead of "no answer". I'll add an answer_started flag on Error. The transfer sets it in on_header when the status code begins with 2, 4 or 5. It clears the flag at each new block, because 1xx and redirects are only settled at the end of the block. Tests should cover a 200 whose body is truncated (flag set) and a refused connection (flag clear).

The body comment is currently "sent unless empty", and that now needs refining. A body goes out with any method except HEAD, and a POST always carries one, even an empty one. The same condition drives adding blank Content-Type and Expect headers. Other methods with no body send no Content-Length.